When the user rings their connected phone to find it, the app always says it is ringing "at full volume". That is not always true. On some phones the alarm volume cannot be read, and then it is never raised. The message should say whether the phone really rings at full volume or only at its present volume. Stopping the ring should still say it stopped.

Right now ringConnectedPhone calls findMyPhone_.toggleRing and shows a toast at once. If the phone wasn't ringing, the toast says "Ringing %1 at full volume…" whatever happens next. The ring service already leaves a volume it cannot read alone, so the promise in that toast can be wrong. It also runs before the phone has started ringing. The fix is to have toggleRing take a callback. The service calls it, once the phone rings, with whether the volume went to full. The FindMyPhone hook's signature changes to match, and so does the service's toggleRing/startRinging.

The stop path needs no answer, so it passes an empty callback and keeps the "Stopped ringing phone" toast right away. The start path sends the toast from the callback and picks between "full volume" and "its present volume". That callback runs after an await, so MirrorPhoneState may be gone by then. I capture a QPointer and do nothing if it is null. name is captured by value. The test should pin down that the callback fires exactly once, with false when the alarm volume could not be read and raised, and true otherwise.